The test sources and the tool's own source do not follow the project's formatting rules. Many lines run past the column limit. One system header sits in its own group below the others instead of in sorted order, and another include list is out of order. Running the formatter over these files produces a large rewrite, so every real edit now picks up unrelated whitespace noise and the formatting check cannot be kept clean. I want these files brought into line with the formatter's output without changing anything the code or the tests do.

In the end-to-end test file, `#include <sys/stat.h>` stands apart after `<unistd.h>`, separated by a blank line, instead of sitting alphabetically among the other POSIX headers. In the other source, `<vector>` comes before `<memory>`. Several lines are longer than the project's formatter allows. Examples are the `operador` helper's `correr(...)` call, the `pasta` path, the `torneio-criar` invocation and its expected output, the `comoAna`/`comoBruno`/`enviarA` environment prefixes, the long `if` in `lerData`, and the one-line `if` in `senhaDaEntrada`. Nothing is broken at run time. The cost is purely in maintenance, because any later edit gets reformatted along with its surroundings.

I will re-run the formatter and accept its output rather than hand-wrap lines. Hand wrapping would drift from what the tool emits, and the next run would undo it. I will move `<sys/stat.h>` into the sorted system block and put `<vector>` back in order. I will let the long expressions break at the operators and commas the tool chooses. Chained calls like `operador("torneios" + bd).saida.find(...)` get split before the member access. The `<<` diagnostic streams move to a continuation line under the `EXPECT_NE`.

What I must watch is that every string keeps exactly the same bytes. Where the formatter breaks a concatenation, such as `argumentos + " 2>&1"`, the leading space inside the literal has to stay, or the shell command changes. The test literals that are already split across adjacent pieces matter more. In `"\x1b[2J\x07\xc2\x9b" "31mJoão"` and `"a\tb\x7f" "c\xc2\x85" "d"`, the split is load-bearing. A hex escape keeps consuming hex digits, so joining the pieces would turn `\x9b3` or `\x7fc` into a different escape and break the test. The formatter keeps adjacent literals as separate tokens, placing each on its own line. I will check that it never merges them. The trailing comment after the `textoSeguro("ãããã", 3)` check only gets realigned, which is harmless.

Moving a header within the include block could in principle matter if one header depended on another being included first. `<sys/stat.h>`, `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` are self-contained, so reordering them should be fine. The same goes for `<vector>` among the standard headers.

The same treatment probably belongs on the other test files that share these long-line habits. The attack-scenario fixture's `enviarComo` signature and its `printf` summary, and the response-parsing tests' case table, wrap in the same way. Doing them together keeps one formatting pass from leaving the tree half converted. I will not touch logic, names or messages anywhere. A reviewer should be able to confirm that the change is whitespace, line breaks and include order only.

For verification, the whole suite should build and pass with identical expectations. The tests that pin exact output matter most here: the operator's tab-separated listings, the ranking lines like `"   30.00 Ana 1\n"`, and the control-character stripping cases. They will catch any literal that changed by accident. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the tool.